The hostile card in the fuzz harness picks busy times uniformly from zero to two seconds whenever the input asks for a busy response or busy result. Most of these are far longer than the driver's bounded waits. Each such wait makes the driver poll a huge number of times, so long busy periods take up most of what a fuzz run does. Short busy times, which exercise ordinary paths, should be the common case. Long ones should still happen, but only rarely.

Today both places in HostileCard that set a busy time, the response path in the mode range below 250 and the result path when mode reaches 240, draw a uniform value from 0 to 2,000,000 microseconds. With a uniform draw over two seconds, almost every busy time runs past the driver's bounded waits. The comment I plan to write says such a wait polls a million times and more, so a single input spends its time spinning on timeout paths instead of reaching the interesting states. Clamping the upper bound would lose timeout coverage entirely. I want a biased distribution instead: usually up to 4,000 microseconds, and one time in eight up to the full two seconds.

I'll put this in one helper that takes the FuzzedDataProvider, so both call sites share it and cannot drift apart. It consumes one byte-range choice from 0 to 7, where zero means long, then the ranged value. That changes how much input each busy draw consumes, so existing corpus entries will decode differently from this point on. That is acceptable for a fuzzer. Zero stays reachable in both ranges, and the two-second ceiling stays the same as before. A check worth making is that runs with busy modes still reach both the short path and the timeout path, and that a typical input no longer spends most of its time polling.